The command-line tool has no way to get at works (obras) and their budgets without opening the GUI. Scripts and tests cannot list the registered works, and they cannot see or recompute a single work's budget. Three subcommands are wanted. `obras` lists the work register with each work's totals. `calcula --obra CTA` recalculates one work's budget and prints it. `presupuesto --obra CTA` prints the budget as stored, without recalculating it. Each one takes the usual `--data`/`--settings` directories and a `--json` option. Only recalculation may write to the installation.

At present, main wires up four subcommands: demo, check, shots and analisis. Each gets Spanish help labels, and the same list is used afterwards to reject leftover arguments. A `--data` directory is enforced only for shots and analysis. Nothing touches the OBRA register, even though the estimating logic in works::calcula exists. The missing piece is at the CLI boundary, not in the domain code.

I'll define three subcommands. `obras` takes `--data`, `--settings` and `--json`. `calcula` and `presupuesto` share `--obra` (required), `--data`, `--settings` and `--json`. Since the last two differ only in whether they recalculate, I'll register them in one loop and send both to a single runner with a recalculate boolean, so I don't duplicate the printing code. The runners go in a separate budget_commands unit, which keeps main a thin dispatcher like runDemo and runCheck. The new subcommands must also join both existing lists: the one that sets the help flag and "Uso" label, and the one that rejects unexpected remaining arguments. Otherwise they would quietly behave differently from the rest.

The data check grows into a needsData boolean that covers the new three, with the same "falta --data DIR" message. They should be dispatched after demo and check but before the analisis section, because analisis parses numeric options that these commands never set. I'll build the installation from data and settings. Only `calcula` should set createMissing, since only recalculation writes and it may need to create a work's input table. Listing and showing must not create files in the installation.

There are some edge cases in the runner. An unknown account should report "no existe la obra" with exit code 1. If a work is registered but its directory is missing, that is its own error. Totals that are not finite should throw rather than produce bad JSON. The listing reads the whole CTA key range with a high upper bound. Demo data needs works so these commands have something to show, so createDemoInstallation will also fill demo works.

Tests should cover several things. Each of the three subcommands without `--data` should return kWrongUsage. Leaving out `--obra` for calcula or presupuesto should fail in the parser. A stray positional argument should be rejected. `obras --json` on a demo installation should list the demo works with their totals and direct cost. `presupuesto` should leave the installation files untouched, while `calcula` should update the stored totals. An unknown work code should give exit code 1 with the expected message.